The batch program refuses any run that names exactly two attributes. For example, `--font X --color #000080` fails with "give one of --font, --size and --color, or all three". A user who wants to change the font name and the colour across many workbooks has to run the program twice over the same files. Any two of `--font`, `--size` and `--color` should be accepted together. The result should match what the window gives when its single-attribute changes are applied one after another. The help text should say that at least one attribute is required.

Today the command-line parser passes the three "is set" flags to `modeOf`, which returns a single `ChangeMode`. With none set it throws a usage error. With all three set it returns `All`. With one set it returns `NameOnly`, `SizeOnly` or `ColorOnly`. With exactly two set it throws. The reason is structural: `BatchOptions` holds one `FontChange`, which has one mode, and the window offers no mode for a pair of attributes. So there is no way to describe two attributes at once.

I don't want to invent new pair modes. The window's modes are the reference behaviour, and the batch program should reproduce them. A run with two attributes can be expressed as two window changes applied in sequence. So `BatchOptions` will hold a `std::vector<FontChange>` in place of the single `change`. The parser turns into `modesOf`, which returns a list of modes. It still returns a single `All` when all three attributes are given, since the window has that mode and one walk over the cells is cheaper than three. Otherwise it returns one mode per given attribute, always in a fixed order: name, then size, then colour. The order on the command line should not matter.

The values will be parsed once into a `FontChange` that is shared by all the modes. This covers the trimmed, non-empty font name, the size check through `engine::FontValues::size`, and the colour. I then copy that value for each mode and set the copy's mode. All the validation and its error messages stay as they are. The no-attribute error stays the same. The two-attribute error goes away, and the help header changes from "one of them, or all three" to "at least one".

The worker that processes each file, `BatchRun::process`, has to loop over `m_options.changes` and call `ChangeActiveSheet` or `ChangeWorkbook` for each entry. I need to check how the changed-cell count behaves across several passes. If the counting workbook tallies distinct cells, a cell touched by two walks still counts once, and the store decision based on `cells > 0` stays correct. Any other user of `options.change` also needs updating.

For tests, the parser cases should compare the full list of modes instead of a single mode. Every change in the list should carry the same font, size and colour. A case such as `--color` given before `--font` should yield name then colour, which pins the fixed ordering. The pool tests should add a row that changes both name and size, and check that it still reports each cell's count once.